When the Orvane support-folder check fails, the user sees only a numbered warning. It says, for example, that support files could not be copied or updated, or that a temporary AutoCAD profile could not be set up. It never says which file or folder was involved or why. The warnings should also name what failed and the reason, one item per line, so users and support can act on it. Separately, if an AutoCAD session is killed mid set-up, the temporary profile stays current. The next load should notice this, restore the user's profile and say so.

Today the check reports failures only as counts or fixed texts. `CheckVersion` gets an `int failed` from `CopySupportFiles` and prints "%i Orvane support file(s) could not be updated" with no names. `AdjustSupportPath` routes every exit through a `fail` lambda that prints one warning and restores the profile. Warning (6) covers three different cases with the same line: the local folder could not be created, a file failed to copy, or nothing was copied. Warning (8) does not say why the switch to the temporary profile failed. `CreateLocalFolder` already hands back the level that failed, but not the reason.

The lower layers can now explain themselves. `host::CreateFolder` and `CopyFile` take an optional `std::string* reason` with texts like "it is a folder", "the file is read-only", or strerror text. `CopySupportFiles` fills a `std::vector<std::wstring>` of "PATH: reason" entries instead of a count. So this file should carry those reasons through to the user rather than invent its own. `CreateLocalFolder` gains a `failure` out-parameter built as the path, ": ", and the reason. The reason arrives as narrow UTF-8, so it is converted with `host::DecodeUtf8`, which is why `wide_text.h` is included. A small `Lines` helper joins the failure entries with newlines and adds none after the last, so each caller decides how its output ends.

In `CheckVersion` the count is now the vector's size, so the singular and plural wording stays as it is. The joined lines follow the warning, ending with "\n". For `fail` I add a second parameter that defaults to empty. When it is not empty it is printed on its own line after the warning. The other exits, (2), (3), (4), (5) and (7), keep their text unchanged. Warning (8) takes `profileSwitch.Reason()`, which the profile-switch code needs to provide.

For warning (6) I have to choose the detail carefully. If the folder was not created, the detail is the folder failure. If it was created and some copies failed, it is the joined failures. If it was created, nothing failed and zero files were copied, it is the source path followed by ": no support files to copy". That last case has no reason from below, and an empty detail would be exactly the vagueness I am removing.

The leftover-profile case belongs at the start of `RunSupportFolderCheck`. It runs after the `RegistryTransaction` is taken, so another session's set-up cannot be interrupted. It also runs before the support path is searched, because a stale temporary profile would give the wrong path. It calls `ClearLeftoverTempProfile`, which returns the restored profile name or an empty string. A non-empty name leads to a message naming `kTempProfileName` and the profile that is current again. "Checking Orvane user support folder..." then moves after this message so the output reads in order. I still need to check that this helper exists and that it does nothing when no temporary profile is found.

Tests should fix the exact text. In the update test, a folder placed where file4.txt goes should produce the warning followed by that path and "it is a folder". With two such folders, both lines should appear in order. In the failed-set-up table, a plain file where the LarchWOOD-HILL folder belongs should give warning (6) followed by that path and strerror(EEXIST). The copy tests should check that the failures vector is cleared when passed in non-empty. I would also add a case that simulates a killed session: the temporary profile is left current, then the restore message should appear, and both the user's profile and the deleted temporary profile should be confirmed.